A tunnel whose server (host) field is longer than a line edit accepts by default gets cut short in the detail page. Editing some other field and saving then writes the shortened host back, so the stored value is silently truncated. Archives can hold such huge values. What's wanted is that a long host shows in full and is written back unchanged when another field is edited. Editing the host itself should change only what the user typed. A test in the tunnel detail tests should lock this in.

A QLineEdit keeps 32,767 characters unless its max length is raised. The host field in the detail page is probably a line edit bound through fieldText::bind, and nothing lifts that cap today. So a 100,000-character host loads as only its first 32,767 characters. When the draft is saved for any reason, such as a note edit, the host goes back to the store cut short. That is silent data loss caused only by a widget default.

The fix belongs in fieldText. I'm adding a small helper that sets the max length to the largest int, and bind calls it for every line edit it wires up. That covers the host and every other bound field at once, instead of patching the host widget alone and leaving the name or user fields with the same trap. The text prompt dialog fills its line edit with setText without going through bind, so it needs the helper called explicitly before the text is set. I'll note the 32,767 default in the header so the reason is clear. Calling the helper inside bind, before the text first arrives, matters: raising the limit after a long setText would not bring back the part already cut off.

The test builds a tunnel with a 100,000-character host and selects it in a shown main window. It first checks that the server edit's text length equals the stored length. It then opens the Advanced card, types "prod" into the note, and saves. The stored note must be "prod" and the stored host must be exactly the original. Finally it moves to the end of the server field, backspaces, types "x", and saves again. The stored host must then be 99,999 'h' characters followed by 'x', which shows that editing the last letter also keeps everything before it.

Related to huge fields, the note's plain text edit should wrap around very long unbroken words. The benchmark should also cover a name and text with no break points, since a single 100,000-letter word is the worst case for layout.